Animated values tick every frame while they move, even when a frame changes nothing you can see. The face's pose springs and the sprite's look offset keep waking the app and emitting changes for moves well under a device pixel, so the clock keeps running and views repaint for nothing. I want a value that is told what looks the same on screen to skip frames that would draw the same thing, and to stay on exactly the path it would have taken. It should still land exactly on its target. A motion too small to ever show should end at once.

Today `AnimationClock` runs a `QTimer` at a fixed `frameMs` interval from the first `attach` until `m_running` is empty, and every `tick` calls `advance` on every client. `AnimatedValue::advance` computes the next spring or ease position and passes it to `setValue`. So while anything moves, the timer fires each frame and each value produces a new position, even when the step is a tiny fraction of a pixel. Nothing in the clock or the client can say "not until later".

Filtering in the views' `valueChanged` handlers would not help, because the timer would still fire. Stretching the shared timer interval would not work either, because it would coarsen every animation, including ones that need every frame. So I want each client to carry an optional wake time. `tick` skips clients whose wake time has not arrived. A new `schedule` sets the timer for the earliest due client: a frame from now for clients without a wake time, otherwise the earliest wake time, never earlier than now. It stops the timer when nothing runs. It should not restart the timer when the due time has not changed. It does nothing while a tick is in progress, because the tick calls it once at the end. `attach`, `detach`, `run` on an already attached client, and a changed wake time all reschedule. `halt` clears the wake time.

On the value side I need to ask where the motion will stand at a future time without committing to it. The ease is a closed form of elapsed time, and `stepSpring` already steps over any span of seconds from `m_lastMs`. So a pure `stateAt` that returns the value, the velocity and a finished flag can look ahead exactly. For that, `springSettled` has to take the velocity it checks as a parameter, not read `m_velocity`. Planning then walks forward frame by frame until the predicted value differs on screen from the current one, and sleeps until that frame. If the motion finishes first, the rest is invisible and the value jumps to its target. A look-ahead cap bounds the walk, so a slow motion wakes up to re-plan rather than being searched indefinitely. A value with no sameness predicate just takes every frame. I'll add a `withinSteps` helper for the common per-component threshold.

There are several edge cases. A value retargeted while asleep has a stale `m_value` and `m_velocity`, so `springTo` and `easeTo` first catch up to now, silently, because the frames it skipped looked the same. Both must also jump straight to the target if planning finds no visible frame. `advance` should emit `valueChanged` only when the value actually changed or when it snaps onto the target at the end, so it sets `m_value` directly rather than going through `setValue`.

The callers need to declare what "the same" means for them. The face view can derive steps from eye height and device pixel ratio. The sprite view can compare snapped frame rects, which means `frameRect` has to work for an arbitrary offset. Those views' `setInputs` probably also stop calling `update()` unconditionally, since their animated values now drive the redraws.

The tests should run a sleeping value next to a twin that takes every frame, with springs (critical and bouncy) and an ease. Each frame the sleeper takes must show at least a whole step more or be the target, and must match the twin's value while it is still animating. When the sleeper is not due, its value must not change. It must end exactly on the target with the clock stopped. Motions under one step must finish immediately without ticking. Another test should check that an every-frame animation pulls forward the clock's due time that a sleeper had pushed out.